The three menu panels (letters "Laute", options, and name entry) each build the same frame by hand. Each one sets its object name, sizes itself from twips, paints the same light-cyan background, declares its own closeRequested signal, and wires its own cancel/close button to that signal. The letter panel also builds its two lists field by field. All that copying lets the panels drift apart in looks or close behaviour. I want them to share one definition of what a menu panel is and how it closes. Nothing visible to the user should change.

Today LetterPanel, NamePanel and OptionsPanel all derive from QFrame. Each constructor calls setObjectName with its Picture name, resizes through twipsSize, and calls fillBackground with QColor(128, 255, 255). Each header declares a closeRequested signal, and each constructor connects an Abbruch or X button to it. In LetterPanel, List1 and List3 are plain QListWidgets that get an object name, an accessible name, a twips geometry and the bold font one call at a time. The only thing that differs between the panels is the name, the size and the close button's object name, caption and place.

I plan to put that shared part into a MenuPanel base class in menupanel.h. Its constructor takes the object name and the size in twips, and it owns closeRequested. It also gets an addCloseButton helper that creates the button and connects it to the signal. I prefer a base class to a free helper function because the signal has to live somewhere common. A free function could size and colour the frame, but each panel would still declare and wire its own signal. addCloseButton returns the button, so OptionsPanel can still give its X an accessible name. NamePanel's "Fertig!" still emits closeRequested itself before confirmName, so it keeps the signal without a local declaration. For the lists I add addList next to addButton and addLabel. While there, I move the shared naming, font and geometry steps of addButton, addLabel and addWrappedLabel into one placed template. The header needs a forward declaration of QListWidget, and the source file needs the include.

Some things must stay exactly as they are. The object names matter because accessibility and any tests look controls up by name. LetterPanel keeps its MultiSelection, TopToBottom, wrapping and the grey palette on List3, all set after addList returns. The panel sizes must be 6855×2535, 5055×2055 and 4095×2295 twips. Anything that connects to LetterPanel::closeRequested and the others should now resolve to MenuPanel::closeRequested. The call sites still need a look to confirm that the pointer-to-member connects compile.

A test should check each panel's objectName and its size in pixels from those twips. It should click Abbruch, X and Command24 and see closeRequested emitted once. It should check that List1 and List3 keep their object names and their accessible names "Laute" and "Nomen mit diesen Lauten".